The tests that run isql-fb hand it the database user and password as command-line arguments. The password should not appear on any isql-fb command line the tests spawn, while the tests keep connecting and running their scripts and queries as before.

Right now the journal replay test starts isql-fb with "-user" and "-password" taken from replayed->user() and replayed->password(), followed by "-i", the journal file path and the server address. The password therefore sits in the argument list of the spawned process. isql-fb also reads ISC_USER and ISC_PASSWORD from its environment. So I copy QProcessEnvironment::systemEnvironment(), insert those two variables, and attach the result with setProcessEnvironment before start(). Starting from the system environment rather than an empty one keeps PATH and any Firebird settings the child probably needs.

The argument list then holds only "-b", "-q", "-i", the path and the address, so batch mode and the 60-second wait stay as they are. The other test that feeds isql-fb queries on stdin passes SYSDBA and a password the same way, so it gets the same treatment. I leave a short comment so nobody puts the flags back. The existing checks on exit code and stderr already confirm that the connection still authenticates.